Preset manager commands can reach the wrong unit. When a command is chosen from the preset or file list menu, the user is acting on the unit connected at that moment. But several commands only go out after a question, a name edit or a file dialog. If the unit is unplugged and another is connected meanwhile, the load, save, rename, delete or file transfer goes to the new unit. The user never chose that unit. Each command should act only on the unit it was chosen for, and otherwise explain why it was dropped.

Saving a locked unit's tuning to a file on the PC should also be refused, with a message.

Today `ReadyFor` checks `UnitReadyForCommand` and whether `g_LinkRequest[slot]` is still pending, showing `TXT_PM_REQUEST_WAITING` if so. `Raise` calls `RaiseLinkRequest` and shows the same text on failure. Neither knows which connection the user was looking at. `OnSceneDelete` asks a yes/no question and then raises the delete. `OnEnKillfocusSceneName` asks before storing a name. `OnEnKillfocusFileName` runs after an in-place edit. In each case time passes between the choice and the request, and whatever unit is connected when the request goes out receives it.

The fix is to record the connection when the choice is made. `ShowSceneMenu` stores `CurrentConnection()` in `m_nMenuConnection`, and `ShowFileMenu` stores it in `m_nFileConnection`. The rename copies the menu's value into `m_nEditConnection` when the edit begins. It needs its own copy because the edit can outlive the menu: a later right-click would overwrite `m_nMenuConnection` while the editor is still open. `Raise` and `StoreName` take the connection as an argument, and `Raise` hands it to the shared `RaiseConfirmedRequest`. That function should show a box when that connection is over or a request of the same kind is still waiting. `ReadyFor` becomes `UnitReadyForCommand() && RequestSlotFree(slot)`.

I could have checked the connection inside the preset manager itself. But the main state already owns the connection and the request slots. Having the raise itself take the connection means the check and the raise happen in one place, so no gap is left between them. For the same reason the "still waiting" message moves out of the preset texts into the link texts. `TXT_PM_REQUEST_WAITING` goes away, and the existing test has to compare against `LINK_TXT_REQUEST_WAITING` instead.

`OnSceneLoad` needs one extra step. It calls `MarkAndStore` on `PARAM_PRESET_CMD` before raising. Checking only at the raise would still write the recall flag into the new unit's parameter. So I check `RequestConnectionHolds(m_nMenuConnection, LINK_REQ_RECALL_PRESET)` first, before anything is stored. `StoreName` also writes `PARAM_PRESET_CMD`, but only through `g_Param` directly, ahead of the raise. That looks harmless, but it is worth a second look later. The delete keeps its `ReadyFor` after the question, and then raises for `m_nMenuConnection`. A unit plugged in while the question was open has a different connection, so the raise refuses it.

Separately, `OnFileSaveToPc` should refuse to start when `g_Locked == 1`, showing `TXT_DATA_ENCRYPTED`. That check comes before `ReadyFor`. The header needs the three new members, which default to 0, along with the new `StoreName` and `Raise` signatures and updated comments.

Tests should pin down a few cases:
- Open the delete question, swap the unit, answer yes. No delete request should be raised for the new unit, and a box should be shown.
- Start a rename, reconnect, and confirm the name. Nothing should be stored for the new unit.
- A load chosen from the menu should not touch `PARAM_PRESET_CMD` once the connection has changed.
- A file save or load started before a reconnect should be dropped.
- On the same connection, the existing behaviour should hold: two requests of a kind while the link is busy still give the waiting message, and the test now reads that message from `LINK_TXT_REQUEST_WAITING`.